Editable combo boxes across the forms are set up by hand, each a little differently. Some still autocomplete, so typing "9-a" in the member class box and tabbing away leaves "9-ABCDEFGH". All of them should keep exactly what was typed and behave the same way.

Today `acilir` makes its combo editable, sets `NoInsert` and clears the completer itself. Other places copy only part of that. The member form's `m_cmbSinif` and the `veriKutusu` helper set editable and `NoInsert` but keep the default completer. The barcode form's `m_cmbDolap` only calls `setEditable(true)`. The default completer fills in the longest matching item inline, so a typed prefix of an existing entry gets silently extended. Patching each site again would just let them drift apart. I'd rather put the setup in one helper in core, `yazilabilirYap` in "core/yazilabilirkutu.h", and call it everywhere. Order matters: the completer must be cleared after the box becomes editable, because turning editing on installs a fresh completer.

Here `acilir` still sets its own size-adjust policy and minimum contents length after the helper. The helper may later take on more editing behaviour for these boxes. `sutunSiniri` and the width calls on `m_cmbSinif` stay where they are. A test should put "9-ABCDEFGH" into the class list, type "9-a", press Tab, and check that focus has left and the text is still "9-a".